The headless test harness's public interface uses nlohmann::json directly in its delivered_event payload and in the deliver_call and call parameters. It should use the project's own JSON type, so tests and callers depend on one spelling and do not tie themselves to the third-party library.

In the desk::headless namespace, delivered_event stores its payload as nlohmann::json. The args parameter of deliver_call is nlohmann::json, and call has the same parameter with a default of nlohmann::json::object(). The project probably has, or is adding, a desk::json name elsewhere, and this header leaks the vendor type past it. I'm switching these three places to desk::json and the default to desk::json::object(). I'm not wrapping or converting values, because that would only copy data for no gain. If desk::json is an alias of nlohmann::json, existing callers should still compile unchanged. I still need to check that the header includes whatever declares desk::json.

The matching source file, which defines deliver_call and call, has to use the same signatures. Any other place that builds delivered_event or passes args is worth a search. A test should check that call still works with the default empty-object args, and that payloads read back from delivered events keep their contents.